The shell app's test files each carry their own copies of small helpers. There is a temp-directory maker built on mkdtemp that differs only in its name prefix ("app-gui", "instance"). There is also a mutex-and-condition-variable hit counter, which appears as ShowCount in the instance tests and as Counter in the signal-watcher tests. The copies can drift apart, and each new test file tends to add one more. I want these helpers in a single place that all the app test files share. Every test should still get its own fresh directory under the system temp path with a recognisable prefix, and the counter should keep its current wait behaviour.

Right now the GUI test file defines a file-local tempDir() that builds a pattern "app-gui-XXXXXX" under std::filesystem::temp_directory_path() and returns the mkdtemp result. The instance tests do the same with "instance-XXXXXX". The instance and signal-watcher tests each declare their own counter struct. Each has a mutex, a condition variable, an int, a hit() that increments and notifies, and an await(want) that waits up to 20s for the count to reach want. The signal-watcher version also has get(). Nothing is wrong in behaviour. The problem is duplication, and the copies already differ slightly: only one of them has get().

I'll add a shared header, shell/app/app_test_kit.h, with an apptest namespace holding tempDir(prefix) and HitCounter. A parameterised prefix is better than one fixed prefix because it keeps the per-suite naming that makes leftover directories identifiable. So the GUI file calls apptest::tempDir("app-gui") and the instance file calls apptest::tempDir("instance"). HitCounter has to be the union of the two counters, so it must keep get(), since the signal-watcher tests probably use it. It must also keep the same 20s wait. A different timeout would quietly change how long a failing test hangs, or make slow CI flaky. The helper should keep the mkdtemp pattern with six X's and pass a mutable buffer, as today.

In the GUI file I replace every tempDir() call. These are the screenshot path, the notify record directory, the two tray tests (one passes the directory straight into pngIcon), and the failed-stop quit test. Then I delete the local definition. That file already uses other helpers such as Server and pumpUntil, which stay where they are. Only the generic pieces move. The instance and signal-watcher files get the include and lose their local structs. Any headers they pulled in only for those structs, such as mutex and condition_variable, probably still need a look. The new header, or the target that builds the test binaries, has to be visible to all three test targets, so the build files need checking too.

This is a test-infrastructure refactor, so the existing tests are the check. They should all compile against the shared header and pass unchanged. The one thing worth confirming is that mkdtemp failure is not silently turned into an empty path. That behaves the same as before, since a null return was already converted straight to a path. I will keep that as is rather than change the behaviour in this move.